The orders window accepts an item line whose text the sale window's item field would not read as an item: a payment, a receipt annulment, a void of the last line, "*-", a leading ";" or nothing. At payment the order hands these lines to the sale window, where they would pay, annul or void the receipt, or stop the payment. The orders window should refuse such text when it is typed, in the sale window's own words, and store no line.

Today TPasutijumi::shArtikulsKeyPress parses the typed text with ParseOrderEntry. It builds the line, checks the discount bounds and RefusedLineReason, and then calls AddRinda. Nothing asks how the sale window's item field would read that same text. So "2*/0=100" or "--=5" gets stored as an order line. At payment it reaches the sale window as a payment or an annulment. To fix this I want the order code to read the text with the same parser the item field uses, ParseItemEntry with the label format, instead of copying its rules into the order parser where they could drift apart. This probably needs item_entry.h in the order header.

The helper returns the refusal message: kZvaigzneMinuss for "*-", kSemikols for a leading ";", and kNesapratu for any kind other than Item. It returns empty for a real item line. The key handler runs this check before RefusedLineReason. A test should type each rejected form, including "=5" and "2* =5", and check three things: the single expected message, no stored line, and the text left in the field. It should also check that "2*abc=5", an unknown article at a typed price, is still stored.